When only the UI draws a screen, every frame that changes anything still redraws the whole view, even if just a spinner turned or one glyph changed colour. For example, an animating ring in one corner costs a full repaint of every batch each frame. I want the UI pass to report which part of the view actually changed since it was last drawn, and to redraw just that part over the previous frame. The result must be pixel-for-pixel what a whole redraw over a cleared target would give. This is needed so small animations stay cheap.

Today `UiPass::apply` compares the rebuilt quads with `shown_quads_` and the batches with `batches_`. It also notes atlas and image uploads, freed slots and view-size changes. All of this collapses into one `changed_` flag. `draw` then records every batch with its clip scissor over the whole view. There is no notion of where the change happened, so the renderer cannot redraw less than everything. The information is mostly there, though: when the quad count and batches are unchanged, a per-index comparison tells exactly which quads moved or restyled.

My plan is to keep an accumulated damage state: either "whole view" or a union rectangle. A `take_damage` call hands it out and resets it. Anything whose effect I cannot localise forces the whole view. That covers atlas uploads, since a reset atlas may hold other masks under unchanged quads. It also covers image uploads and freed slots, a different batch list, buffer growth, a different quad count, a resize, and `set_image`. Otherwise, for each index where `drawn[i] != shown_quads_[i]`, I damage the quad's old bounds and its new bounds. Once the whole view is damaged I can stop scanning. The state starts as whole, so the first frame reports everything.

Bounds per quad need care, because the "ui" program's vertices reach beyond the rectangle. A shadow extends by its blur, which I take as three times |params[1]|. Boxes, rings and the rest get an antialiased pixel, and masks and images get none. I add one more pixel of slack to every kind. Negative widths or heights are handled by taking the min and max of the corners. The result is floored and ceiled, then clamped to the view; nothing left means no damage. If the far corners or the margin are not finite, I return the whole view rather than cast NaN to an integer.

To redraw just the damaged area, the target must first lose whatever was there. Clearing a sub-rectangle is not available through a render pass load op, so I draw a quad instead. It is a single box quad, 65536 pixels square, in a new `kBackdrop` colour, kept in its own small vertex buffer. `draw_within` draws it scissored to the area clipped against the view, and then draws every batch. Each batch's own scissor is intersected with that area, skipping batches with no overlap. I would rather draw a quad than add a separate clear pipeline, because the existing pipeline and bind groups already draw boxes. The image bind group 1 needs a default for the backdrop draw. Sharing the batch loop between `draw` and `draw_within` through a `draw_batches` helper, taking an optional clip, avoids duplicating it.

The renderer side also has to change. Where only the UI draws, it should probably keep a persistent canvas that it copies to the surface, so the previous frame survives. That wiring still needs a look in the renderer code.

Tests should build a screen with each kind: a shadowed card, a ring, mask glyphs and a picture. They should check the exact rectangle `take_damage` reports for several edits. A ring gradient change should give only its square plus margins. A card and shadow change should give the shadow's blurred reach. Two glyph edits should give the union of their old and new places. An unchanged rebuild should report nothing, and a first frame should report the whole view. The tests must also check that drawing only the damage over the last frame gives the same pixels as a whole draw over a backdrop-cleared target. A renderer-level test with a shrinking bar can check the canvas bytes.